The test helper that makes another process lock a database can only take an exclusive lock, which keeps out readers as well as writers. We need to test how sign-in behaves when another program holds only the write lock. A correct password should still be accepted and a wrong one refused. The helper should therefore also offer a lock that keeps out only writers.

Today TDatabaseLock starts the sqlite3 shell on the file and sends it a fixed script. The script begins with BEGIN EXCLUSIVE, selects 'locked' so the constructor knows the lock is held, sleeps for the given seconds and then commits. That only lets us test a database that no one can read. The case I care about now is another program holding the write lock while readers can still get in. Signing in reads the account, which should still work, but the write that notes the last login should fail quietly. I'll add a small TKind enum with Exclusive and Immediate and pick the BEGIN statement from it. Kind defaults to Exclusive, so existing callers keep their behaviour unchanged. The script becomes one format string that takes the chosen statement and the seconds.

The new Accounts test holds an Immediate lock for 5 seconds while it signs in through a second TLogData. It should pin down four things. The correct password signs in with the right role. A wrong password is refused. LastLoginAt stays unset after the lock. A later sign-in, once the lock is released, records its own moment.